Today `ocai-cli pdf` accepts only one or two FILE or DIR operands, so a consultant with three or more departments cannot get a single organisation-wide report. The command should accept any number of groups and produce one organisation report for three or more. In a report of several groups, small groups should be held back, and the document should say so, to protect respondents' anonymity. The user needs a way to set that threshold.

Right now runPdf validates names and options and then builds the PdfRequest inline inside the call to documents::pdfReport, from the operands, names, client, title, mean and seed. The command table caps operands at two, so three groups is a usage error. The documents side is gaining organisationPdf, which applies an anonymity floor through disclose(). PdfRequest gets a minGroup field that defaults to kDefaultMinGroup. I need to build the request as a named variable so I can override minGroup when --min-group is given. When the option is absent, the default stays in place.

The option is declared as Text, not a number kind. So I parse it myself with toInt and reject anything that is not a whole number from 1 to documents::kMaxMinGroup. The error goes through usageError with escapeControls on the raw value and ends with the usual hint. The command table needs its maximum operand count set to -1, and the help text needs updating. The test that used to reject three operands should now check an out-of-range --min-group instead, such as 1001, and that value presumably exceeds kMaxMinGroup.